A chosen file whose name holds ? or * gets through the file check. The copy command then reads those characters as wildcards and copies other files too. Such names should be refused with a clear message. Folders the program builds command lines from should also be checked before use, such as the maps folder when opening it, so that a double quote or percent sign in them produces a message that names the folder instead of a broken command.

Today chosenFileProblem refuses empty or placeholder text, then text that holdsUnquotableCharacter (a double quote or a percent sign), then a missing file. A name with ? or * in its last component passes all three. Quoting does not help, because copy still expands the pattern. So I make the check for command use in one place, commandNameProblem in the input checks. It covers the unquotable case and adds the wildcard test on the file-name part only, since copy takes a folder as written. A ? in a folder must stay accepted. chosenFileProblem calls it and returns its message unchanged.

Folders are a separate problem. They come from the platform, not from a window, so the file-oriented message reads wrongly for them. I add requireCommandFolder. It shows unquotableFolderMessage and returns false, so callers like openMapsFolder can stop early. The other command builders, probably the ones for the application and Halo CE folders, still need a look. Tests should pin down that a wildcard in the file name is refused while one in a folder is not, and that the folder message names the folder.